A map file can hold a layer whose per-location lists are shorter than the map's location count, for symbols, hex lines, hex sides, elevations or text. Such a map loads, but the layer keeps the short lists. Later edits index these lists by location, for example when items are moved into the layer, and they can find no entry for a location past the end. After loading, every such layer should have one list per map location, with the missing ones empty or zero.

Right now the layer reader sizes each per-location container to the count stored in the file. Symbols, lines, sides and text lists are resized to n and filled from the stream. Elevations are resized to n and read as ints. HexCountFits only checks that n does not exceed the map's locations and that each entry has at least minBytes, so a smaller n passes and the vector stays short. Editing code that indexes by location then runs past the end. I could make every editing site bounds-check, but there are many of them. Normalizing once at load puts the invariant in one place. So after each layer's loop and before EndMark, I'll grow the container to hexes_ when it is smaller, as a small template helper shared by all five readers. It only grows and never truncates. It does nothing when hexes_ is not positive, and the count check already rejects files with too many lists.

The test builds a version-306 file with six locations and one layer of each kind, each holding fewer entries. It writes the file and reads it back. The symbol layer should come out as its read entry plus empty lists. Elevations should be the read values padded with zeros. The line, side and text list counts should all equal the map size.